JSONL object records should be able to name their fields differently, for example "imp" instead of importance. They should also be able to give a recall time in place of days_since_recall. When such a record is invalid, the error message has to name the member the user actually wrote, not the internal field name. Today only a finished EngineError comes out of object completion. That error already has the field name baked in, so the message cannot be reworded.

Right now RecordSlots::finish_object walks kKeyOrder looking for the first bit set in wrong_kind_ and builds invalid_type from that slot. If nothing is wrongly typed, it checks present_ against the four required numbers and returns missing_field with kFieldNames for the first one that is absent. The JSONL handler needs the same decision: which field it is, and whether it is missing or wrongly typed. It needs this without the text, so it can say "imp" or the recall member instead. I'll separate the decision from the wording. object_failure will return a small ObjectFailure made of the field index and a missing flag, using exactly the current ordering. finish_object will become a thin wrapper that turns that result into the same EngineError as before. That keeps the plain "tier" path, and the output when names are the defaults, producing identical messages.

finish_object will start with a fast return when nothing is wrongly typed and all required bits are set. kRequired moves to namespace scope so both functions can share it. The header has to declare the struct and the accessor. A test should pin down two things. First, errors for fields given under other names use those names. Second, reading with the default names gives byte-for-byte the same messages, with a wrong type still taking priority over a missing field.